The Oracle personality of the embedded engine has the host ERP's schema names built in: KARVO, KARVO_VEN, KARVO_MAT, KARVO_PCP, KARVO_PEC, KARVO_FIS and KARVO_FIN. Only those names are recognised as qualifiers in SCHEMA.OBJECT and in routine names. This ties a general SQLite-speaks-Oracle layer to one customer's ERP. Tests also cannot pick which schemas they exercise. The host that opens or installs the personality on a connection should say which schema names qualify its objects. The personality itself should know no schema of its own.

Right now `isSchemaName` checks a word against a static array of the seven KARVO names. Both `createRoutine` and the name rewriting into storageName() rely on that check. `openDatabase(path, create, busyTimeoutMs)` and `install(db)` accept no schema information, so no caller can change the set. The header comment at the top of the file also lists those schemas, as if they belonged to the engine.

My plan is for `openDatabase` and `install` to take a `std::vector<std::string>` of schemas. The names get upper-cased and stored in the per-connection `ConnectionState`, and `isSchemaName` will read `state.schemas` under the state's mutex. I considered a global registration call instead. I prefer per-connection state because `install` is already the per-handle entry point, and different connections might serve different hosts. `install` is idempotent, so a second call on the same handle has to add schemas rather than replace them. Otherwise an adopted handle that was installed elsewhere would lose names it already knows. I will skip duplicates case-insensitively, using `isSchemaName` itself. The lazy path in `detail::stateOf` installs with an empty list, which means no schemas until the host supplies some. The schema list should go before the defaulted `create` argument so that callers must pass it.

Callers need updating too. The host-database helpers get a `hostSchemas()` and pass it to both the create and open calls. The sql::Database connection object gets a `setSchemas` that it uses on every handle it adopts or opens, and the data module sets it there. The test `Connection` gets a default list. Tests should check three things: a name outside the given list is rejected as a routine qualifier, any case is accepted, and a second `install` on the same handle keeps the first call's schemas while adding new ones.